Today only the last test in a run checks the boards afterwards, to confirm that they answered. Earlier tests expect no answer, so a test can pass even when a board has been told it lost and has not answered since. Such a test should fail, just as the final test fails when its answer check fails.

In RunTests, each test runs through RunOneTest. After the last test, and only when syntaxCheck is off, ConfirmBoardsAnswered calls hardware_->ConfirmAnswered and sets testResult_ to 1 if that returns false. Tests before the last get no check at all. Because they wait for no answer, a board whose loss still stands lets them pass. I plan to keep that branch and give the non-final tests a sibling check built the same way. It returns early when testResult_ is already nonzero or when interrupted_ or aborted_ is set, and otherwise fails the test if hardware_->ConfirmNotLost() returns false. I need to add ConfirmNotLost to the hardware interface and its implementations if it does not exist yet, and declare the new method in the header.

The early returns mean a result that has already failed, or a run that was interrupted or aborted, is left alone. The interrupted_ exchange that follows still marks boardInterrupted. Syntax-check runs skip both checks. Tests should cover three cases: a middle test fails when a loss stands, the same test passes once the board has answered, and the last test still depends only on ConfirmAnswered.